Exporting a time range of records into a new database file runs as one blocking call, with no way to report how far it has got and no way to cancel. On large tables the caller can show no progress and cannot stop the export. Callers want to follow the copy as it runs and abort it, and an aborted or failed export must leave no partial output file behind.

Right now exportTimeRange returns 0, -1, -2 or -3, and only on -3 does it remove a file it created. I'm adding an optional std::function<bool(qint64)> with a default of {}, so every existing caller keeps compiling unchanged. The copy loop calls it with the number of records copied so far, and when it returns false the copy stops with a new result, -4. The created file is then removed, and I'm making the cleanup rule general: any failure removes a file this call created. I'll need to check that `<functional>` is included. I'd rather use a callback than emit a signal, because the class may not be a QObject and the caller decides how often to repaint. A test should cover cancelling partway through (result -4, file gone) and an empty progress function giving the same result as before.

Separately, findPageStarts rescans the whole table after every add or delete. I'm planning incremental updates, pageStartsAfterAdd and pageStartsAfterDelete. They track pagedRecords and maxRowid, and cache keyRowidState (-1 unknown, 0 no, 1 yes) so keyIsRowid() runs its check only once. The edge cases are a delete that empties a page, which shifts every start after it, and an add whose rowid isn't above maxRowid, which probably has to fall back to a full rescan.